Once the result grid in the main window has focus, Tab moves from cell to cell inside it, so keyboard users get stuck there. Tab should leave the grid for the "Oblicz" button, while the arrow keys go on moving the selected row.

In buildControls, resultGrid takes focus only on a click, because its policy is Qt::ClickFocus. After that, QTableView's default tab-key navigation takes Tab and steps through the cells, so focus never returns to "Oblicz". The cause is the view's tabKeyNavigation property, so I turn it off on resultGrid. Arrow-key row movement stays as it is, and so do single selection and the click-only focus. I could change the focus policy or filter Tab in an event filter, but clearing the property is the direct fix, and it matches what the other windows' grids get in this same change.

drawNumbersStrip is Qt::NoFocus and should never take Tab anyway, but I clear the property there too, to be consistent and for defence. The test should click a cell in row 1, press Up and then Tab, and check two things: focus lands on searchButton and the current row is 0.